The population search seeds every initial tour by constructing it from scratch and descending it on its own. The tours that result tend to differ almost everywhere, and partition crossover does poorly on such parents. It combines best when parents share most of their edges and differ in many small, separate regions. I want the initial population to be built so the members are good tours that differ from each other only locally. This should be tunable from the settings, and turning it off should give back the old behaviour. Separately, when the population holds fewer than two tours, the stop reason currently reads "deadline", which is misleading. It should report the real cause.

Today `run_population` hands out indices through an atomic `next` to `batch_workers` threads. For each index, a thread builds a fresh tour, or uses `prm.initial_tour` for member 0 when one is given. It descends the tour with `optimize_all`, runs `init_trials` kicked trials, and stores the result with `make_member`. All members are independent. For the recombination step, independence is the problem: two separately constructed local optima share structure only by chance, so crossover has few small components to exchange.

My plan is to build member 0 exactly as now, constructed or given, then descended and trialled. When a spread is requested, the other members copy `pop[0].order`, apply `kick_order` with `lround(initial_kicks_per_node * n)` kicks (at least one), and re-optimize only around the touched ends with `optimize_from`. That gives tours near member 0 that differ in many scattered small regions, which is the shape crossover wants. It also costs less than a full descent. I considered only running more trials on each constructed tour, but that does nothing to make members resemble each other. I'll move the per-member work into a `build_one(i)` lambda so both paths share the trial loop and `make_member`.

Member 0 has to exist before anyone copies it. So when `spread` is on, I call `build_one(0)` on the calling thread and set `next = 1` before the workers start. Without a spread, `next` stays at 0 and everything runs as before. The deadline skip for `i > 0` is unchanged. If the clock has already expired when member 0 finishes, the others are skipped, as they are now. The new `initial_kicks_per_node` field in `PopulationParams` defaults to 0.1 and is read from the "refined" settings group. Whether each settings profile defines that key still needs a look. A value of 0 must keep the old path.

While I'm here, the loop now reports `"population_too_small"` when `P < 2` instead of `"deadline"`. Tests should check three things: with kicks at 0, results match construction-only seeding for the same seed; with kicks > 0, members other than member 0 are valid permutations derived from member 0; and a population of one reports the new stop reason.